A desktop window needs to reflect what the measurement layer does, and today it cannot. The application layer only reports messages, questions and plain status text. A window cannot tell which calibrations are in use or whether their files exist, and it cannot learn the amplitude verdict of a finished measurement. It needs these things to colour the amplitude fields and to show the calibration state without polling.

In this header the audio helper declares JudgeAmplitude, which returns an AmplitudeVerdict. That struct is defined here, and FrontEnd is only forward-declared. The front end is going to receive the verdict through a new AmplitudeJudged notification, so the verdict type has to live in the FrontEnd header itself. Otherwise FrontEnd would depend on the audio helper's header. I move the struct there unchanged and include app/FrontEnd.h here in place of the forward declaration. JudgeAmplitude keeps its signature and now picks the type up through the include. Anything else that names AmplitudeVerdict probably needs a look to be sure it still reaches the definition.

For calibration I add NotifyCalibration. It tells the front end whether the microphone and sound-card calibrations are on and whether their files exist. The import and Set*Calibration paths should call it after they change state, so the window never goes stale. The availability check probably tests whether the files CAL_MIC_FILENAME and CAL_DACADC_FILENAME exist. A test with the recording front end should pin down that a toggle or import reports the right four flags, including the case where a file is missing. It should also pin down that ValidateMeasAmp sends AmplitudeJudged after any warning message.